In the production detail view, the inspector cards show the Pedido, Corte and Despacho figures, but a screen reader announces those numbers bare, without the caption above or beside them. This happens in both the wide and the narrow layout. Every figure on that screen should be read together with its caption, like the machine and external counters already are. Without that, the values are meaningless to someone listening.

Today `_buildInspectorCard` in `DetalleProduccionResumen` creates a caption `lab` and a value for each card in two separate code paths. Neither path links them through `ui::rotular`, so the accessibility factory never reports the caption as the value's Label, and `paresRotulados` does not list those pairs. The plan is to call `ui::rotular(lab, valor)` in both paths. The two paths probably match the two window widths, so the test has to run at both. `rotular` currently takes only `QLabel*`, and the `Rotulos` helper keeps `QPointer<QLabel>`. I am widening both to `QWidget*` so a caption that is not a `QLabel` can still be announced. `setBuddy` only exists on `QLabel`, so it is applied only after a `qobject_cast` succeeds. I am not adding a second overload, because one entry point keeps every caller uniform.

For the test, I make `contadoresSinResumen` data-driven over widths 1280 and 700, building `Mesa` with that width; `Mesa` may need a width argument if it lacks one. With an empty summary, the expected pairs must now include Pedido=0, Corte=0 and Despacho=0, placed between the dates and EN MÁQUINA, with the order fixed.